When random factors are on (r not zero), each row first fills a whole row's worth of factor planes in per-thread scratch memory. Only then does it run the column loops that read those factors back. That scratch grows with the output width, and on wide rows the factors have probably left the cache by the time they are read. The row is already processed in parts to overlap work with reading ahead, but factor generation sits outside that overlap. I want the factors produced close to where they are used, with no per-width factor buffer, and bit-for-bit the same pixels and failure positions as today.

Today both row loops, this one and the bitmap one, work the same way when m_r is nonzero. They copy the run's RandomSequence, skip it to the row's start and call factorPlanes into s.factors, which holds three planes of m_factorStride floats each. The column loops then get a factor pointer offset by `from` plus the stride. In this file the skip is (Y - 1) * 3 * m_s.width draws, and m_writeCols columns are filled. Sizing m_factorStride, allocating s.factors in the scratch setup, and keeping the member all exist only for this buffer.

My plan is to hand the column loops the random source itself: a small value holding the row's starting sequence and r. The loops then generate factors in fixed chunks of 64 columns into planes on their own stack, just before using them. The old loops, which take factor planes, keep working under new names such as pixelAccessFactors4 and dibFactors4. A template wraps them with the chunked generation, so the arithmetic on factors does not change. The other option is to keep the row buffer and just generate it part by part inside the existing loop. That still needs a width-sized scratch array or extra bookkeeping per part, and it leaves two code paths. Pushing the draws into the column-loop interface removes the scratch buffer from both row loops at once.

The draw positions have to match exactly. The row offset stays (Y - 1) * 3 * m_s.width here and Y * 3 * width in the bitmap loop, since each row consumes three draws per column of the full output width. Each part covers `to - from` columns, so after a part I advance draws.start by 3 * (to - from). The next part then starts where a whole-row factorPlanes call would have reached. Because the skip uses the full width while only m_writeCols columns are drawn, a narrow destination still lines up. When m_r is zero I pass a null pointer, as I pass a null factor pointer now. In the bitmap loop the failure index 3 * from + failed must still name the same draw.

The test comparing the four-wide and wide forms should pass draws instead of factor arrays. It should cover no factors, a mild r and a large r such as 250 that turns some factors negative so channels fail. It should add counts of 64 and 65 so that a chunk boundary, and one column past it, are exercised. The two forms must agree on pixels, on failing draw indices, and on unwritten columns.